Our command-line tests only cover runs with no camera attached, so nothing checks that silent mode (`-s` or `/silent`) really updates a camera or reports failures correctly. We need coverage of a real update against simulated cameras, in every SaveResultToFile mode. That means checking the console lines, Result.txt, the burn_result.txt rows, the exit code and the autostart entry, and the camera's state afterwards. Failed writes, images for another chip or product, and cameras already on the same firmware must also be covered. Silent mode must also program a camera whose matched profile needs a different memory type than was assumed at start-up.

Today `CliTest` is only an alias for `CliFixture`, and the cases under it check runs without a camera. `CParseArg::Prepare` calls `IdentifyAndCheck`, failing with `kStatusFirmwareNotForDevice` when that does not match, and then calls `device_->DEV_GetDeviceInfo()` on whatever device object it was given. The memory type is only known once the profile and image are matched, but the device object was probably chosen before that point. So a camera whose profile calls for another memory class may be driven by the wrong flow.

My fix is to run the device factory a second time, right after identification. I will move ownership of the device object into `COrbiskApp` and add `RecreateDeviceObject`. It asks `RunDeviceFactory` for the wanted `MemoryClass` and keeps the current object if that class has not changed. Otherwise it builds a fresh object and hands over the connection, texts, images and `selected_index`, so the open camera is not lost. The app also calls it once from `CreateProcessObjects`.

`CParseArg` reaches this through a `std::function` set with `SetDeviceMaker`, rather than holding a pointer to the app. That keeps the command-line class independent of the app type and easy to drive in isolation. If the factory has no class for the camera, the old object is closed. `Prepare` then prints "this build cannot program the memory of this camera" and fails with `kStatusNotSupport`, instead of dereferencing null. With no bus there is no `camlib_`, so the result is null as well. In `ReleaseProcessObjects` the device goes first so its buffers go with it, and `device_class_` is reset to `kNone`.

Most of the work is the tests, so `CliTest` becomes a small fixture with helpers:
- `OldCamera` builds a camera on firmware version 1050, revision 0050, with its serial in the manufacturer string.
- `Sha` pulls the memory hash out of the `Show` output.
- `BurnRows` checks the exact two-line header with CR LF endings and splits the rows that follow.
- `RowTail` builds the expected text after column 36: the serial plus a comma padded to 27 characters, the result plus a comma padded to 9, then the error code and a colon.

A 30-character serial must get no padding and still fill exactly one row.

For the pass cases I loop over modes 0 to 3:
- Mode 0 writes no Result.txt. Modes 1 and 3 write "pass", and mode 2 writes "TestResult = pass".
- burn_result.txt builds up across the loop, so it should hold mode+1 rows.
- Stdout must match exactly, stderr must show the Download and Reset progress lines with no "orbisk:" error, and the autostart entry must be removed.
- The camera must come back in app mode with version 0x00-0000-1060, revision 0100, the same serial and a changed hash.

For failures I use two simulator faults. With `--busy-stuck` the run reports 41710 "Disable Write Protect Fail!" and memory is untouched. With `--drop-all-writes` it reports 41709 "Compare Data Fail!" and the camera is left in rom mode with pid B016. In both cases the exit code is 1, Result.txt reads "TestResult = fail", the row records Fail with the code, the autostart entry stays, and two rows exist at the end.

Three more cases round it out. A camera whose profile is set to another chip gets status 41715 and "Get IC Info Fail", no burn file is written, and the camera is unchanged. An image built for pid 1234 gets 41530 with "Load File Data Fail!", and Result.txt reads "fail". A camera already carrying the same identity passes without its memory changing.